When an editor saves by renaming a new file over the watched one, live reload works once. If a later save then writes into that file in place, it is never picked up, so the graph goes stale. Every save style should keep triggering a reload, in any order.

The test fixture already runs each editor save style on its own (rename_over, truncate_then_write and others in the EditorSaves suite), and each one reloads. What fails is a sequence. The comment I'm writing for the test gives the cause. After a rename-over, the watch on the original file probably dies with the replaced inode, and only the folder watch is left. A folder watch reports the rename, but it hears no write made inside an existing file. So the next in-place save gets no event. The fix belongs in the watcher: when a rename lands on the target name, it should watch the new file itself again. Relying only on the folder is what causes the gap.

The test should draw the first graph from row_model(5) and save row_model(5, 4) with Save::rename_over, then check for reload 1. Next it saves row_model(5, 2) with Save::in_place and checks for reload 2. Finally it asserts that node 2's coords[1] equals 2.0f. That proves the second reload read the new contents and is not a stale or duplicate event.